Encrypting a folder names its work file ad hoc beside the chosen output, so files left by an interrupted earlier run sit in the destination folder forever. Cancelling during the archive step is also treated like a failure instead of a quiet stop. Folder encryption should clean up stale work files, discard its partial archive when cancelled, and behave like the other encryption and decryption runs.

In `chooseOutput` I build the temporary as `saveTo + ".XXXXXX.tmp"` with an unclear second argument of 4. Nothing ever removes such files when a run dies before finishing. The archive and file encryption runs, and archive opening, are moving to a shared naming scheme: `TemporaryFile::beside` to create the file and `tempnames::removeLeftovers` to clear a folder. I use both here rather than keeping a separate pattern. I clear the output's folder only after the checks that it exists and that the target is not a folder, and just before the temporary is created. After `ZipClose`, the zip library has written and closed the file itself, so I call `relock()` on the temporary before `GetZipFileInfo` reads it. That matches what archive opening does after `decryptPayload`.

In `create`, a cancel today ends in the generic branch and reports that the archive could not be completed. I check `ui_.cancelRequested()` after busy is cleared and the state is back to Idle. On cancel I reset the temporary so the partial archive goes away, and I return false without a failure message. Tests should check four things. A cancelled run leaves neither output nor work file. A stale work file from an earlier run is gone after the next run. An ordinary file in that folder is left alone. A real failure still reports its cause.